Several test files each write their own ffmpeg command to make a test-card cover picture. The copies differ slightly: some create the parent folder, some pass -y, some do not. Tests should get cover pictures from the same shared helper that already provides ffmpeg-generated tones.

The testing header already offers makeTone, which shells out to ffmpeg and throws std::runtime_error on failure. Cover pictures have no such helper. Two test files each define a local makePicture that wraps runCommand in ASSERT_EQ, and only one of them creates the parent directory. The export and converter tests inline the same lavfi testsrc invocation. I will declare makePicture(path, width, height) next to makeTone and let the extension pick the format, as makeTone does. It should create the parent directories, pass -y, and throw instead of asserting. The shared file is not a gtest file, and ASSERT_EQ inside a void helper only returns from that helper, so a throw fails the test more reliably.

The call sites then need to drop their local copies, pull the helper in with a using-declaration, or call testing::makePicture directly. A test should check that both .png and .jpg outputs come out at the requested size, and that the helper works inside a directory that does not exist yet.